The benchmark's fast scroll through the whole thumbnail list does not reliably reach the end of the list. It starts at the top and pages down until the last row is visible. At some window heights Page Down stops short of the end, so the tour never gets there and the "kept" and "peak" figures describe something other than a full pass. The tour should move through the list a screenful every 20 ms, the way dragging the scroll bar does, and always finish at the bottom. Window setup is repeated in two measuring routines and should exist only once.

Right now the tour in measureFolder starts with Ctrl+Home and then sends Page Down keys, running the event loop for 20 ms after each one, until view.lastVisibleRow() reaches f.count - 1. At some heights Page Down stops short of the end, so that condition is never met. The header comment also describes the tour as going "through the whole list … and back to the end", which doesn't match what a top-to-bottom pass does.

I want to stop going through key handling and drive the vertical scroll bar directly. I set it to its minimum, let 20 ms pass, then keep adding pageStep() to the value until value() reaches maximum(), with another 20 ms after each step. That way the loop ends on the scroll bar's own range and not on a row count, which is what failed. QAbstractSlider clamps setValue to the maximum, so the last step lands exactly on the end and the loop exits. An alternative would be to keep the keys and add a fallback Ctrl+End once paging stalls. That is messier, and it doesn't match "a screenful every 20 ms as the scroll bar moves it". If the list fits on one screen, the maximum equals the minimum, the loop body never runs, and the wait for shownShare(view) >= 1.0 still applies. I also need to include QScrollBar.

The jump phase still uses the key presses, because those measure Ctrl+End behaviour. Only the tour changes. I'll fix the comment in the header and the one above the tour to say it goes to the end, with no return trip. While I'm here, measure and measureFolder repeat the same five setup steps: set the cache, set the edge, resize, show, process events. I'll pull them into a small showView helper so both routines build the view identically.

To check this, the tour should finish at every window height, including the ones where Page Down used to fall short. After the tour, lastVisibleRow() should be the last row, so the kept and peak figures cover the whole list. The figures from the earlier phases should stay the same, since their code doesn't change apart from the shared setup.